The sources are not formatted consistently. Templates put their declarations on a separate line, long expressions wrap at different widths, and trailing comments line up in different columns. That makes diffs noisy. The code should follow one house style everywhere, with a wider line limit, and behave exactly as it does now.

In this file, the valueOr helper puts its template header on its own line. The Vid case in EngineValues::take splits a conditional over three lines, with the colon branch indented under the question mark. Elsewhere in the project, other spots have the same drift. Constructor initializer bodies appear as separate brace lines, argument continuations align to the opening parenthesis, and comment columns are padded. The cause is probably that there is no single agreed formatter configuration.

The fix is to apply one style uniformly and not hand-tune single spots. That means short template headers join the declaration, the column limit is wide enough for the Vid ternary to stay on one line with only the fallback wrapped, and continuations use a fixed indent. This is whitespace only. The valueOr semantics, the MPV_FORMAT_NONE fallback and the QString conversion are untouched. A test here only needs to confirm the build and the existing suites still pass unchanged. Checking the formatter reports no further changes would keep the style from drifting again.